The message dialogs, TAQ24 among them, do not follow the project's formatting style. Some constructor initializer lists run past the configured line width. One-line function bodies such as SALIR_Click and reject are squeezed onto a single line. The file should be brought in line with the formatter's output so that future edits produce clean, minimal diffs. Behaviour must not change.

The TAQ24 constructor packs ELIMINAR and SALIR into one initializer line that runs past the width the other lines keep to. SALIR_Click and reject are written as single-line bodies. The sibling dialogs have the same issues: TAQ25, TAQ22 and DB_08 have long initializer lines and short inline bodies. So the likely cause is a formatter configuration change that was never applied, probably one that stops allowing short functions on a single line. I want TAQ24 to match what the formatter now produces, so I break the initializer list at the width limit and expand each short body onto its own lines.

This is purely mechanical. The initializer order stays the same, though members are initialized in declaration order regardless. reject still forwards to SALIR_Click, which calls QDialog::reject. No test needs new assertions. The existing dialog tests only need to pass unchanged, and a formatter check in dry-run mode should report nothing for this file.